Indexing our fixed-size arrays with int keys and slot numbers needs a static_cast<size_t> at every use. These casts clutter the config import, slot handling and track info code, and they hide the index being used. I want one concise, uniform way to index these arrays with an int.

In Commands::applyImport I loop n from 1 to kSlotCount and read imported.slotPaths[static_cast<size_t>(n - 1)]. Each entry is an optional path. When one is present, I set the slot to that path, or to SlotTable::defaultPath(n) if the path is empty, and I mark m_slotsImported. The cast exists only to get from int to the array's size_t index, and the same pattern appears in the importer, the settings panel, the track windows and the tag warnings. So I am adding a shared helper in common/indexing.h that takes the container and an int, and calling at(imported.slotPaths, n - 1) here. The indexing is the only thing that changes. The index still runs from 0 to kSlotCount - 1, and the empty-path and m_slotsImported handling stay as they are.

Other files need the same include and the same rewrite. In the importer, a local variable named at shadows the helper in one function, so there I have to write drovex::at. A test should import a config with some slots set, some set to empty and some absent. It should check that set slots take their path, empty ones take the default, absent ones are left alone, and m_slotsImported becomes true only when at least one slot was present.